Several page builders, including Vimshottari, Yogini, the compact Pratyantar page, Jaimini Chara, aspect predictions, Sade Sati page 1 and match making, read the chart, the native's birth record or the partner data from global accessors inside their bodies. This means they can only draw for whatever the current run happens to hold, and they are awkward to test against a chosen chart. The builders should take the chart or people they draw for from their callers. The page dispatcher should pass the current run's data, so every page still draws exactly what it draws today.

Today the dispatcher's page lambdas call builders like PrintVimshottariDasha, PrintYoginiDasha, PrintVimshottariPratyantar, JaiminiPage, BuildAspectPredictions and PrintSadeSatiPage1 with only the surface and a few numbers, and MatchMaking with the partner's sun times and panchang. Each builder then reaches for Chart(), Native(), Births() or the match-run helpers itself. JaiminiPage takes its ChartState from Chart() on the inside. PrintSadeSatiPage1 reads Native() for the birth day and Births().BirthMoon for the moon sign. MatchMaking accepts a SunTimes it never uses and builds both persons internally from BoyOfMatchRun() and GirlOfMatchRun(girlPanchang). The inputs are hidden, so a builder cannot be pointed at another chart.

I want to push those inputs up to the signatures. PrintVimshottariDasha, PrintYoginiDasha, PrintVimshottariPratyantar and BuildAspectPredictions take a ChartState. JaiminiPage takes it as a third parameter after cycle and surface. PrintSadeSatiPage1 takes the BirthRecord and the moon longitude at birth. MatchMaking takes the two MatchPerson values directly and drops the unused SunTimes. In the dispatcher I then pass Chart(), Native() and Births().BirthMoon, plus BoyOfMatchRun() and GirlOfMatchRun(m.PartnerPanchang), which are exactly the values the builders used to fetch. Output stays identical.

I could make a single "context" struct that bundles chart, birth and run, but that just moves the global coupling around. Passing the specific thing each builder reads keeps each signature honest. I am also not trying to remove every global in one go. JaiminiPage still reads OutputRun(), Config() and Native() for the first period's date text, and Sade Sati still reads OutputRun() for language. The narrower aim is to make chart and person data explicit. The sunrise code follows the same pattern: SunriseOf takes the birth and chart, and CalcSunrise remains a thin wrapper so existing callers keep working.

For MatchMaking, I take persons rather than panchang values. That lets the ashtakoota match be computed for any pair, and it removes the misleading unnamed SunTimes parameter. The dispatcher's matchMaking template still reads Match() for the girl's panchang. The DashaSelection arguments, the pratyantar and sookshma page numbers, and the fromAscendant and fromSun flags pass through unchanged.

Beyond the dispatcher, every other caller of these builders needs the new arguments. The header declarations need updating as well, for example the Vimshottari header, whose comments I reword to say "of a chart". PrintCompactPratyantarPage likewise gains a chart parameter. I should grep for any remaining callers, such as report or export paths, that call the old signatures. In Jaimini, DecimalYearToDate now takes OutputRun().Choices(), so that signature changes too and its other callers need checking.

The dispatcher test builds the expected drawing for each key by calling the builders directly. It has to mirror the new calls: Chart() for the dasha, Yogini, Pratyantar, aspect and Chara cases, Native() with Births().BirthMoon for Sade1, and the explicit boy and girl for match. It should still pin down that each key draws exactly what its builder draws, with the same flags and pages. A test that feeds a constructed ChartState to one builder would show that the parameter is actually honoured rather than ignored.